The level solver cannot resume from a moment partway through a level. It only searches from the level as entered. A caller that holds a saved mid-level moment, and has a way to tell whether a given moment is already known to lead to a clear, wants a search that starts there. That search should stop as soon as play reaches a clear or reaches such a moment. The solver is also slower than it needs to be on the shipped levels. Its settings and per-state costs should be tuned so that levels clear sooner within the same state budget.

Right now `searchLevel` builds one `Search` per entry in `Portfolio`. Every `Search` starts from `session_.save()` of the level as entered. The searches then take turns in doubling slices, and that loop lives inline in `searchLevel`. A node counts as cleared only when `play` returns `UpdateResult::Cleared`. There is no way to seed a search with a `SavedPlay` or to cut it short at a moment the caller already knows how to finish. I want a `searchOnFrom` entry point that takes a starting `SavedPlay` and a `KnownToClear` predicate.

The cleanest route is to give `Search` an optional `from` and an optional `knownToClear`. `entered_` becomes `*from` when one is given. A single `reachedClear(result)` returns true on `Cleared`, or on `Playing` when the predicate accepts `session_.save()`. Both `expand` and `start` use it. I'll lift the turn-taking loop into `searchSideBySide` so both entry points share it, and add a `settings()` accessor for that. `searchOnFrom` passes no guess, so the first slice is `FirstSlice`. It keeps only the settings with `lateTicks == 0`, since room for late presses is about a person playing from the start. Calling the predicate saves a full moment for every Playing child. That cost is acceptable only because the resumed search is expected to be short.

For speed I see three costs. First, `placeKey` diffs the whole grid through `changedCells` on every key. A cell only changes by gold being taken or a hole being dug, and the refill queue already covers holes. So the key only needs to hash which of the level's gold cells have lost their gold. I'll gather `goldCells_` once in the constructor from the entered map. When `from` is given, that map is the session's fresh level before any restore. That is what I want, because gold already taken at the moment shows up as not valuable and gets hashed. Since `changedCells` goes away, `save()` in the session has to do its own diff. It also now walks a trail bitmap, which `restore` and `advance` must keep marked.

Second, the room-first search calls `waitLate` for every expanded node, even when every press leads to a state already seen. I'll make the wait lazy. For each press I play on time first and compute the keys. If the state is already in `seen_`, I skip it. Only otherwise do I wait late, test survival, and then replay on time, because `survivesLate` leaves the session elsewhere. The keys computed before the late check still hold after the replay, since the replay is deterministic from `*from`. That lets me add an `addNode` overload that takes precomputed `StateKeys` and avoids hashing twice.

Third, room is the costliest search per state. Where it finds a way at all, it finds it early. `sliceFor` gives it full slices up to `RoomyFullSlice` and a quarter after that, though never less than the cap. I'll also trim `Portfolio` to the settings that cleared the shipped levels soonest. The kept entries are the two narrow ones, then every enemy layout with holes told apart in spans of 64 updates, then two holes at once in spans of 16. The comment should say why those are the ones kept.

Edge cases: in `start` the settle step can already land on a known-to-clear moment, and that must count as cleared at node 0. A child that is Cleared gets empty `StateKeys` but never reaches `addNode`. Tests should pin that `searchOnFrom` from a mid-level save returns a way. They should also check it stops when the predicate fires, and that `searchLevel` still clears the shipped set within budget.